The window behaviour that dialogs rely on lives in two places, the headless host and the Qt host, and each one re-implements it: focus moves, modality, Enter/Escape, default buttons, list items and selection. The two can drift apart, and the Qt tests have to repeat checks that only the headless tests should need. The window and control semantics should be defined once and shared by every host, so that a toolkit host only renders what that shared model holds. A host with no display should still refuse to open dialogs. The invalid-byte message from an address control should be shown by the owning dialog.

Right now every window operation in `Dialog` goes through `host()`. `doModal`, `createModeless`, `setText`, `enable`, the list calls and the focus calls all check `window_` and then call a `Host` virtual. So `Host` holds the whole window and control surface, and each host keeps its own copy of the state: the headless host has its `HeadlessWindow` and `HeadlessControl` structs, and the Qt host has its own equivalent. `DataExchange::fail` even goes through `dialog_.context().host().selectAllText(...)`. The classification rules are also duplicated. `isEditKind` and `isMultiSelect` here spell out kinds and style bits by hand, and the headless control has its own `isEditableCombo`.

I want one owner of window semantics that both hosts share. `Host` keeps message boxes, help and the cursor, and exposes the model through `windows()`. That call returns nullptr for a console host, which is how "no display, no dialogs" is expressed from now on. I don't want to keep the `Host` methods as thin forwarders. That would leave the fat interface in place, and every host would still be tempted to override parts of it.

In `Dialog` I add a private accessor `windows()` that returns the model only when `window_` is set. Each method then swaps its `window_` test for a null test on the model pointer `m`, and the early returns stay exactly as they are: -1, an empty string, 0, false. `doModal` and `createModeless` run before a window exists, so they ask `host().windows()` directly and fail with -1 or false when there is no model. The destructor, `endDialog` and `destroyWindow` go through the accessor, which still covers the case where there is no window. `WaitDialog::onInitDialog` dereferences `windows()` without a check. That is fine, because init is only dispatched by the model for a live window. I keep the `setCurSel` rule as it is: a bad index clears a combo box, a negative index clears a list box too, and an index past the end leaves a list box untouched.

The rules for which controls take text, which are lists and which are multi-select should come from the model's shared predicates: `takesText`, `isListKind` and `lntc::isMultiSelect`. That way the dialog and the model can't disagree. The local `isMultiSelect` in the anonymous namespace has the same name, so its body calls the namespaced one with qualification.

Several other things follow from this. `DataExchange::fail` gets a `Dialog::selectAllText` so it no longer reaches into the host. The address control's bad-byte event becomes a `DialogEvents` hook, and `Dialog` answers it by calling `ShowInvalidAddressByte` with its own window as owner, inside `guarded`, so an exception only gets logged. That requires including the address-edit and window-model headers. `WaitDialog` has to use the string ids as the strings header now names them, `str::MissingMessage` and `str::MissingMessageId`. I also reflow the two `logError` calls while I'm in `guarded`. The headless host header loses its window structs, and the Qt tests shrink to checking that the widgets reflect the model.

For tests, the window semantics should be pinned once, headless: focus order, tab, Enter/Escape, and modal focus return. I also want tests for a dialog under a host without a model. There, `doModal` should return -1, `createModeless` should return false, and the getters should return their defaults. Further tests should check that a failed save puts the focus back on the edit and selects all its text, and that an over-255 address byte shows the message owned by the dialog. The Qt tests only need to confirm that geometry and widget state follow the model.